Two problems come from SQLite files made by other tools. First, asking for an index that exists in the file but that the engine cannot follow (a partial index, a descending key, a non-BINARY collation, or a key that is an expression) fails with "index not found", which sends users looking for a typo. They need a clear refusal that names the index and says why it cannot be used. Second, files stored in UTF-16 need to be recognized, so they are never grouped with files of another text encoding and changes to tables in different encodings are refused.

Today `ReadSchema` lists the indexes from `index_list` and drops three kinds without a word. Names starting with "sqlite_" or "_" are skipped. Partial indexes, those with a nonzero fifth column, are skipped in the same condition. Then, for each remaining index, any key in `index_xinfo` that is not a field, is descending, or has a collation other than BINARY sets `usable` to false, and the index is quietly left out of `schema.indexes`. By the time a caller asks for it by name, the schema has no trace of it, so the only answer left is "not found". The information needed to explain the refusal exists only while the schema is being read, so that is where I have to keep it.

I will give the schema a second list, `unusable_indexes`, holding each rejected index's name and a reason written in words, and add `FindUnusableIndex`, built on the same `FindByName`, which returns a pointer or nullptr. A partial index records "it holds only the records of its WHERE clause". For key columns I drop the single boolean and keep a reason string instead. When no field matches, the column number tells me which case it is: -2 means an expression, -1 means the record number, and anything else is "no field". Descending order and foreign collations name the key field, converted with `AnsiFromUtf8` so the message matches the rest of the API's text. The loop stops at the first reason, since one is enough. Internal names stay skipped without a record, because they are not the user's indexes. An index that ends up with no segments is still dropped silently, as it is now. I prefer this to keeping the unusable indexes in `indexes` with a flag, because every existing user of `indexes` would then have to learn to skip them.

The caller in `IsamGetIndexHandle` falls back to `FindUnusableIndex` and fails with `ISAM_ERR_NOT_SUPPORTED` instead of `ISAM_ERR_INDEX_NOT_FOUND`. A name that matches nothing keeps the old error. The header also needs the `UnusableIndex` type and the new member.

For the encoding part, `CheckTableFileHeader` already reads the 100-byte header, so it can return the text encoding from offset 56. Only `SQLITE_UTF16LE` and `SQLITE_UTF16BE` are passed through; any other value, including 0 in a fresh empty file, becomes `SQLITE_UTF8`. The read has to happen before the early return taken when a -wal or -journal file has content, because those files still need their encoding even though their mark and size checks are skipped. The function now returns a value on both exits.

The connection code uses this value to put a file only into a slot of the same encoding. Probably SQLite will not attach a database whose encoding differs from the slot's main file. It also refuses to open tables of different encodings for changes together. `TextEncodingName` gives the readable names for that message, and it needs a declaration beside the new return type of `CheckTableFileHeader`.

Tests should create a partial index, a DESC index, a `COLLATE NOCASE` index and an expression index, and check that each fails with not-supported and its own reason. A truly missing name must still give index-not-found, and usable indexes must still open and keep their sorted order. For encodings, a file made with `PRAGMA encoding = 'UTF-16le'` should report UTF-16le even when a WAL file exists beside it, and a UTF-8 file should report UTF-8.